When personalization is turned on but the person figure cannot actually be used in the current runtime, the game logic layer still looks up and attaches the "personcursor" object to the cursors screen. It should fall back to the normal cursor path instead, so that an unusable person figure never ends up as the cursor.

Right now GameLogicLayer::TurnOn sets the cursor name to "hand", fetches the "cursors" screen, and then decides on the cursor based only on m_runtime.settings.personalization. If that flag is set, it calls FindGlobalObject for "personcursor" and adds it as a child of m_cursors. Otherwise it takes the else branch. The setting by itself doesn't tell us whether the person figure can be used, so the personalized path can be taken when it shouldn't be.

I'll make the condition require both the setting and a usability check from the person-figure module, PersonFigureUsable(m_runtime), and include that module's header here. Putting the check in that module, instead of repeating its conditions inline, keeps one definition that other callers can probably share. I still need to confirm the helper is declared in that header. A test should pin down that when personalization is on but the figure is unusable, no person cursor is attached and the else branch runs. It should also check that the usable case behaves as it does today.